The floor has no single way to put an item down on the map. Dropping or throwing an item should land it on the nearest free cell within a given reach. If the item sits inside a container, it should first come out into the player's items. It should then join the floor's item list and show or hide as asked. If no cell in reach can take it, it should leave the game.

The dungeon already keeps a list of floor items and can create an item at a point. It can find the item owning a cell. What it lacks is a placement step that handles where the item currently is. That step also needs the player, because an item taken out of a container has to be held somewhere as a shared pointer. The floor has no player reference today, so I'll give it a setter and getter plus a stored shared pointer. I'll add a putItem(item, point, visible, depth) that takes a raw pointer, matching how callers hold items. The search reuses the existing putCellObjectNear rather than a new one. On failure it removes the item and returns the invalid point. On success it pulls a held item out with removeFromHolder and gives it to the player. Then, if the player carries the item, it adds the player's shared pointer to the floor list. The player's own list stays the caller's job. This is also why the lookup goes through findItem.

Edge cases: a null item or a depth below 1 returns the invalid point and leaves the item where it was. A missing player must not crash. The test should pin these down: a carried item lands in place and is hidden when asked. A contained item comes out, stays in the player's list, and lands on the next cell. Depth 0 is a no-op. A fully blocked reach clears the item's cell and shrinks the floor list.